The test ExpiringAddressesAreRefusedAfterTheirLifetime fails intermittently under slow builds such as sanitizer runs. Its signed addresses live only one second, so on a sluggish machine the first address can expire before the test even gets to use it. The test should pass reliably on slow builds while still proving that expired addresses are refused.

Right now the test starts the sandbox with addressLifetimeSeconds set to 1. It gets a signed address, checks it works, and then polls it every 50 ms until it stops returning 200 or a deadline passes. It then expects at least one second to have elapsed, a HEAD on it to return 403, and a fresh address to differ. Under AddressSanitizer the setup and first requests probably eat a good part of that single second. When they do, the first use already sees the address as expired and the test fails before the expiry loop is reached.

I'm raising the lifetime to 3 seconds, which gives a slow build room to use the address before it expires. I'm not loosening the later expectations, because the elapsed-time check is what proves the address lived out its lifetime. That bound has to move to seconds(3) along with the lifetime, or it would no longer test anything meaningful. I also need to check that the loop's deadline is comfortably longer than three seconds. Otherwise the while loop could stop early and the 403 check would fail.